When translated code calls back into the emulator for a load, store or other operation, it keeps running to the deadline it had on entry. It ignores a timer that moved, a CPU that went idle, and a stop requested by the access. So slices and timer interrupts end later than under the interpreter, and translated runs drift from interpreted ones. They should stop at exactly the same places.

Today cpu_run sets rec_deadline once, to the earlier of cpu.next_compare and the slice end, before calling a translated function. Translated code compares cycles against that deadline after each service. The services rec_load, rec_store and rec_op can change the picture mid-run. An mtc0 to Compare or Count moves cpu.next_compare. An access can put the CPU idle. Yet rec_deadline stays where it was, so the code overruns the point where the interpreter would take the interrupt or end the slice.

I'll add a small helper that every service calls on its way out. If cpu_idle is set, it zeroes rec_deadline so the code returns at once. Otherwise it lowers rec_deadline to cpu.next_compare when that is earlier. It only ever pulls the deadline in and never pushes it past the slice end, because the slice end is already folded in by cpu_run. In rec_op I call it before the early returns so all paths are covered.

Separately, cpu_run has to cope with a function that ran nothing because its first block is too long for the deadline, and hand the rest of the slice to the interpreter. The tests should run programs in pseudo-random slices with a timer handler that reprograms Compare. They should check that state hashes, interrupt EPCs and console output match the interpreter after every slice, and that no slice overruns its length.